The tree-file loading tests carry a "root only, CRLF" case that overlaps with what other cases already pin, which makes the GoodFiles table longer without adding coverage. Each case in that table should check something distinct so a failure points at one behaviour.

TreeFileLoad.GoodFiles is a table of name, file text and expected tree dump. One entry feeds "0MS Windows Network\r\n" and expects an empty dump. It combines two behaviours: a lone root named "MS Windows Network" contributing no domain, and CRLF line endings being accepted. I judge that this pairing adds little, because each half is probably exercised on its own elsewhere. So I am dropping the entry rather than splitting it or reshaping the table. The XML limit test is being reshaped into a table loop and the search batch test narrowed to one batch size, so this fits that pass.

Before dropping it, I still need to confirm two things. Something must still pin CRLF acceptance, and a root-only file must still be checked to load as an empty tree. If either lacks coverage, I keep a single-purpose case for it instead. The neighbouring cases stay as they are. These are the case-differing root, the root among other domains, and the childless domains in file order.